The monkey script traces all eight of the sand tracing's shapes. A run of the title in its minutes only ever reaches the first few, so most of those traces are never used. The script should cover only the shapes a run actually reaches, and its comments and tests should say so.

Today MonkeyScript declares kOutlines as 8. The outline table lists Number1, Triangle, Square, Number4, Circle, Number2, Number5 and Number3, in the order the tracing shows them. The header comment describes every shape's outline traced in turn. The reason for the change is that no run gets past the first shapes in the minutes it has, so the five later point tables are dead weight. They also claim coverage that never happens. I could leave the table whole and cap the loop somewhere, but then kOutlines and the comments would still say eight. Cutting kOutlines to 3 and dropping kNumber4, kCircle, kNumber2, kNumber5 and kNumber3 keeps the count, the table and the docs in agreement.

The kept shapes stay in show order, so "whichever of them the tracing shows is drawn whole" still holds. Any code that indexes Outlines() beyond 2, or assumes eight outlines, still needs a look. The test that walks every outline should be renamed to say "first shapes". It still checks, for each of the kOutlines shapes, that a point is reached within 32 pixels of the way.